Deleting a column range from a line (a columnar block delete) cuts wide characters and combining sequences badly. When the right edge falls inside a double-width character, that character is left behind, and a one-byte fallback can split a multi-byte character. The delete should remove a cut wide character whole, the same way a columnar copy already takes it, so the copy and the delete agree.

DeleteColumns maps the left column to a raw index with ColToRaw, which lands on the start of the character covering that column. It maps the right edge the same way. So a wide character that straddles left + count resolves to its start and is not deleted. When both edges fall in the same span, b equals a and the fallback deletes one byte. In UTF-8 that can leave a broken sequence or orphaned combining marks. The columnar copy in GetSelectionStrings uses ColToRawEnd for the right edge when padding, so the two operations disagree.

I'll use ColToRawEnd for b. When the range is empty I'll use CaretStopLength(line, a), which removes a whole character plus its trailing marks, or a tab's byte, instead of 1. The existing clamp to raw.size() and the early return when a is past the end still apply. Tests should cover a delete whose right edge splits a wide character, one that starts inside one, a zero-width case on a combined character, and a tab span.